When a proxy refuses a CONNECT with a non-2xx answer whose body is shorter than its Content-Length, tunnel negotiation hangs or fails while reading a body that never arrives. The caller should get the proxy's status line and code instead.

Right now THttpTunnel::Negotiate returns true for any 2xx. For every other code it calls AConnection.Discard(contentLength) whenever contentLength is positive, and only after that checks for the 407-with-credentials retry. A refusing proxy that announces a body it never finishes therefore leaves us blocked in Discard, or makes Discard fail. Either way the real refusal, such as a 502, is lost. The body only matters when the connection is reused, and that only happens on the 407 retry path. So I move the Discard into that branch, after the closing check. Every other refusal leaves the body unread and goes on to report the status.

A short body on the 407 retry path can still stall, but there we need the connection clean, so waiting is correct. The refusal-case test table gets a new case: a 502 that announces a Content-Length of 500 but sends only "no". It must report "HTTP/1.0 502 Bad Gateway" and code 502. The existing 401 and 403 cases should still pass.